The command-line "tarnwick autoconfig" and "tarnwick addresses" must behave sensibly when there is no Internet connection. Autoconfig should refuse cleanly: exit with status 1, print "You have problems with Internet connection." to stderr, and leave the installed configuration untouched. "addresses" should still succeed, showing the local address and an empty public one. Today the command line has no network services at all.

Right now runCommand builds its services with only paths and defaults, plus a terminal password prompt. The GUI path in main adds privileges and a scheduler. Neither has a reachability check or an HTTP client, so autoconfig and the address look-up have nothing to ask the network with. I want one helper that both entry points share. It builds a RouteReachability and a CurlHttpClient with a short timeout so a dead service cannot hold the window long, and fills NetworkSettings. The reference domain and the public-address URL come from the "referenceDomain" and "publicAddressURL" settings when these are non-empty. From the URL I take out the host, the text after "://" up to the next ':' or '/', because the reachability test asks for that host. The GUI also needs a QtBackgroundRunner so the look-ups run off the main thread.

The test should not depend on the real network. It points both settings at names under .invalid, which never resolve. Then it checks exit status 1, the message on stderr, empty stdout, and an unchanged installed() snapshot. After that, addresses should exit 0 with a "Local IP Address: " line and an empty "Public IP Address: " line. An unknown option such as "--bogus" should still give exit status 2.